When a picture with transparent areas is shown much larger than its own size, for example a small PNG or farbfeld logo on the white idle screen, a dark fringe appears where its opaque part meets the transparent part. The edge should blend smoothly from the picture's colour into whatever lies behind it, with no grey or black halo. This matters because screensaver and background pictures are often small images with transparency shown full-screen, and the dark outline makes them look broken. An end-to-end check should catch this kind of regression.

The halo probably comes from how scaled textures are filtered. Fully transparent pixels in a file usually hold colour 0,0,0 with alpha 0. If the texture is sampled with linear filtering on straight (non-premultiplied) alpha, each interpolated sample at the edge mixes the opaque colour with that hidden black before alpha is applied. The result is a band that is darker than either the picture or the background. At small scales the band is under a pixel wide. Enlarged many times it becomes a visible stripe. The fix belongs in the upload or blending path, and I still need to check which part of the rendering code is responsible.

What I can pin down in this file is the observable symptom. I'll write a tiny farbfeld image by hand: 32 by 18 pixels, with an opaque red disc of radius 6 centred at (16, 9) and every other pixel transparent black. Farbfeld is easy to write: the magic, two big-endian 32-bit sizes, then four 16-bit channels per pixel. Filling both bytes of each channel with the same value gives the full 0 or 65535 range. I'll put the file in the screensaver folder under fndback and ask for it through the "protector" request. I'll also send a config with a long tiempo_trans_seg so the picture stays on screen while I capture it.

The colour choice is what makes the check sharp. Red over white keeps the red channel at 255 everywhere: inside the disc, across a correct blend, and on the white background. Only mixing with black can lower it. So I scan the centre row from the middle of the window to 500 pixels to its right and take the minimum red value. I'll require it to be at least 245, which leaves room for small rounding. Before scanning, I assert that the centre is near pure red and that the far end is exactly white. This makes sure the scan actually crosses the edge onto the idle background and not something else. I'll print the minimum so a failing run shows how dark the fringe is.

The test waits with esperar_captura until the centre turns red, so it doesn't depend on timing. It saves the capture as e2e_disco.ppm for inspection. std::min needs the algorithm header.